When the view's background style is solid, the bottommost drawn layer does not come out as that style should produce: it is composited exactly as it would be over any other background. The "is this the bottom layer over a solid background" decision is also tied to layer index 0, so the wrong layer gets that treatment when the first painted layer is not layer 0. I want the lowest layer actually painted to get the solid-background rendering, so that the view's output matches a reference composite built from each layer's placement, for both solid and chessboard styles.

In TVexlaneView::DrawLayer a local `solid` flag is computed as `fBackgroundStyle == vxbsSolid && Index == 0`. The call to B->RenderToTVXBitmap, however, passes a literal `false` in that argument position, so the renderer never learns that it is drawing the bottom layer over a solid background. Every layer is composited identically whatever the style. I still need to check whether `solid` is read anywhere else in the function, but at the render call, the flag it exists for never reaches the renderer.

The condition has its own problem. PaintToEx already tracks a `first` boolean for the loop and uses it to decide when to call PaintBackground with the current layer. Those loops often skip layers, probably invisible ones or masks, so the first painted layer is not always index 0. Deriving `solid` from Index == 0 therefore disagrees with the point where the background is painted. If layer 0 is skipped, no layer gets the solid treatment.

The fix is to pass that `first` value into DrawLayer as a new parameter, base `solid` on it, and forward `solid` to RenderToTVXBitmap in place of `false`. I prefer this to having DrawLayer work out by itself whether any earlier layer was drawn. That would repeat PaintToEx's skipping logic and could drift from it, while the caller already knows the answer. The declaration in the class header has to change to match, and any other callers of DrawLayer need a look so they pass a sensible value.

A test should compare the view's rendered surface with a reference composited independently from each layer's placement. Placement includes the one-pixel edge rounding from the screen/bitmap mappings and the Cropped clipping against layer 0's size. The test should cover seeded random stacks with varied sizes, resizes, positions (including negative ones), transparency, opacity, operations and alpha holes on every other row. It should alternate solid and chessboard styles and sweep zooms such as 100, 200, 50 and fractional values. Running solid against chessboard on comparable stacks pins down that only the solid style changes how the bottom layer is composited.